The set point bar and edit show nothing of what the unit actually holds, and they keep a stale typed value when a new unit connects. They should follow the unit's set point as read, unless the operator is mid-entry. This keeps the first "+" from starting at 0 and cutting the power. When reading stops or no unit is reachable, the display should look stale and the output controls should be unusable.

Today showValues updates indicators, readouts and the scope, then stores Last, but the set point controls are never fed from the read values. After connecting, the bar can therefore sit at 0 while the unit runs at its set point, and a "+" would send a cut. ConfigureFromUnit also leaves a pending edit from the previous unit in place. My fix is to call ShowUnitSetpoint from showValues. It skips when the value is unknown, when something is pending, or when the bar is held by the left button or the slider. That way reading never fights the operator. I also clear the pending state in ConfigureFromUnit, since a new unit's value should replace the typed one.

The display also needs a live/stale look. A good cycle should call SetLive(true), but only when unitReachable(), so that a dropped port doesn't re-light it. readingStopped and ShowSessionState set it false. Tests should check that the edit tracks a read set point, that it is left alone while pending or while the bar is held, that a negative value clamps to 0, and that pending is cleared on reconfigure.